Several view test files each carry their own private copy of a pixel-counting helper that tallies black pixels in a rectangle; one variant also accepts a grey level. Test pixel probing should live in one shared place so the copies cannot drift apart.

The Weeks fixture defines a static Ink(x, y, w, h) that walks the rectangle with Zeb_GetPixel and counts pixels equal to ZEB_BLACK. The same loop sits in the TimeTables fixture and as a free function in the Help tests. The DayListPanel copy adds a level parameter that defaults to ZEB_BLACK. A probe header keeps a similar Area helper that spells out pixel levels as digits. These copies are duplicated and already differ slightly, so I want one definition in the velmo_test namespace that all of them share.

In this file I drop the fixture's static Ink and add using velmo_test::Ink inside the anonymous namespace. The existing calls then find the shared helper without any edits. For that to work, the shared Ink must count ZEB_BLACK when no level is given and still take the optional level that DayListPanel relies on. This file probably also needs to reach the shared support header, either directly or through the fixture, which I still need to check. The current Weeks assertions should pass unchanged.